Opening a file from the command line always puts the caret at the top, or at the place remembered from last time. People who follow compiler or grep output want "FILE:LINE:COL" and "+LINE FILE" to open the file at that line and column. This should work both in a fresh start and when the request goes to an already running window.

Today the document manager takes plain paths. SetStartupFiles stores a QStringList, and OpenStartupFiles calls OpenFile(path) for each entry. A running copy's handover calls OpenFile(FileName, Position). Neither path has a way to carry a line. main now splits names into file and place. So the manager needs a way to open a file and then move to a line.

I am adding OpenFileAt. It opens the file through the existing OpenFile with position -1. If no line was given (line ≤ 0) it stops there. Otherwise it looks up the open document with FindOpenDocument and calls ShowPlace(line, column). Reusing OpenFile keeps its behaviour, including the recent-files bookkeeping. Using FindOpenDocument also covers a file that was already open.

Clamping a line past the end, or a column past the line's end, is probably left to ShowPlace. That needs a look.

The startup list becomes a list of TStartupFile records, set through SetStartupPlaces. I keep SetStartupFiles(QStringList) as a wrapper that builds entries with no line, so existing callers still work. Tests should check that a second start reaches the running window at the right place, that a line past the end lands on the last line, and that requests from an older start, which carry no lines, are still read.